The overwrite-and-restore path has three edge cases that no test checks, so a regression in any of them would go unnoticed.

First, a file can appear under two header rows of the result list. It must still be written as one file: one backup holding its original content, all its hits applied, and a clean restore afterwards.

Second, a file changed on disk while its overwrite question is open must be left alone, and the user must be told why.

Third, a restore whose record does not match the listed backups must report each listed backup once, as not put back, and then clear the list.

Today the overwrite tests cover the plain run and a differential check against a reference on random files. None of them builds a result list that names the same file twice, lets a file change while a question is open, or restores from a record that disagrees with the undo list. I want each of these cases pinned down, because a backup written twice would lose the original, and a stale write would destroy the user's edit.

For the duplicate case, I search "x" and replace with "y" over two files, check that row 0 is the header for a, and then insert a second header row for a at index 2. That puts the list in the order a, its first hit, a again, its second hit, b. After a yes-to-all overwrite, both of a's lines must read "y". The backup of a must still hold "x\r\nx\r\n". The undo list must read exactly the backup of a, the backup of b, and the 上書 marker, with no second entry for a. I then confirm the restore, check the confirm text, and expect both files back as they were. If the per-row loop backed up a a second time, the backup would already hold the replaced text, and this test catches that.

For the changed file, the fake UI needs a way to run code when the question is asked. The test uses ui_.onAsk, and I still need to check that the fake UI provides it. The hook rewrites a.txt with an extra line and the answer is yes. The file must keep the added line, and the only message must be the quoted path followed by the text saying it was changed after the search and so was not overwritten. This makes sure the check for changes happens after the answer, not only before the question.

For the mismatched record, I overwrite one file and then point the first undo row at another path under home_. A confirmed restore must produce exactly one message, the restore report for that path with a false outcome, and nothing for the marker row. The undo list must end up empty. Building the expected text with the same report function the restore uses keeps the wording in one place, so the test file needs the restore header. The other suites get similar edge-case tests in the same pass: no selected file row for split and for the file check commands, and fault injection for the rereadable file.